When a write hits a full disk, the error reaches callers as a plain I/O failure. Nothing tells them it was the disk being full, so the UI and tests cannot tell this case apart. Out-of-space failures should carry their own error kind so they can be reported clearly.

Right now throwIo turns every errno into Error::Kind::Io. In OsFile::writeAt, the ENOSPC branch and the zero-byte write both throw Kind::Io with "The disk is full.", so the kind is plain Io even when the message is specific. I'll make those two places throw Error::Kind::DiskFull. I'll also have throwIo pick DiskFull whenever err is ENOSPC, so that failures on other paths (a flush or replace that runs out of space) get the same kind. I'm not adding a separate check at each call site. The message text stays as it is. Only the kind changes.

The spill-file helper elsewhere needs the same ENOSPC mapping, with errno saved before it is read. IndexSet::rebuild wraps errors in a new Io error, so it has to keep DiskFull when the cause was a full disk. The durability test for a full disk during insert should now expect DiskFull rather than Io.